Printing from the file context menu asks the user to choose a printer, but the file still goes to the default printer through lp. The file should go to the printer the user chose. Any printer name should be handled safely, including names that begin with a dash or contain spaces. With no printer chosen, the file should print to the default printer as it does today.

Right now shell::Execute takes only a verb and a target. For "print" (matched case-insensitively) it refuses addresses and starts lp detached with "--" followed by the target. Nothing carries a printer name, so the printer chosen in the dialog cannot reach lp. I'll give Execute a parameters argument and accept a "printto" verb. For printto with a non-empty parameter it passes "-d" and the name before "--" and the target. Plain print keeps today's arguments. I pass the name as its own argument rather than joining it into a command string, so names like "-Office 2" stay whole. I could have folded it into a single "-dName" token, but a separate argument is simpler to reason about.

Callers need updating. The context-menu print path should pass the dialog's chosen printer, and the other Execute callers probably need a look. In the shell test I'll pin down a mixed-case verb, a printer name with a leading dash and a space, and an empty name that falls back to no "-d".